The data folder holds stored passwords. If it already exists with rights for other users, for example mode 0755, it stays that way, and only folders created fresh get owner-only access. An existing folder that is open to others should be narrowed to its owner, just as a new one would be. The folders above it should be left alone.

Today makeFolders creates each missing path component with mode 0700 and ignores EEXIST. A folder that was already there keeps whatever rights it had. So if the user or some other tool made the data folder earlier with 0755, chooseDataFolder quietly uses a folder other users can read. I plan to add a makePrivateFolder helper alongside it. It calls makeFolders, then stats the final path, and when any group or other bits are set it chmods the folder down to st_mode & 0700. That means adding chmod to FileOps so tests can fake it. The data-folder choice then needs to call this helper, and that wiring still needs a look.

I deliberately do not tighten the parents. XDG_DATA_HOME or other shared folders above it are the user's business, and changing them could break other programs. A folder the user does not own will fail the chmod, and that failure is ignored, so it stays as it is. The test makes share and share/SLU at 0755, points XDG_DATA_HOME at share, and checks three things: the chosen folder is share/SLU, its permissions become exactly owner_all, and share still has others_read.